When the upgrade history cannot be kept, the notes in the window carry more than the reason. The "not kept" note also gives the record's file path, and the "upgraded, not recorded" note also repeats the desired revision. Each of these notes should give only the reason the row was not kept, so it stays short and readable.

Right now there are two places that set `unkept_note` to "history_not_kept": when the store cannot open (`take_opened`) and when `append` fails (`keep`). Both pass the store's path and the reason as arguments. In `on_matches`, when an install's row is not kept, "history_upgraded_not_recorded" gets the reason plus `settings.desired_revision`. I want each of these notes to get only the reason. The path still goes to the log when the store cannot open, because the `qWarning` in `take_opened` prints `state->store.path()`, so someone who needs it can still find it. The desired revision stays in the "recorded" note, which is unchanged.

The note texts have to agree with the new argument lists. The templates for these keys probably need an update, wherever they are defined and translated, so that no unfilled placeholder shows and the reason lands in the right slot. I still need to check that. A test should open a store that fails and also make an append fail. It should then check that each note carries exactly one argument, the reason, for all three cases, and that the rendered text has no leftover placeholder.